When the results list comes from the operator's own SELECT typed in the SQL panel, storing a new test does not reliably bring that test into the list. The list should run the same SELECT again, show the new test in the SELECT's order and keep existing ticks, even though the query has no TestDate column. Any half-typed text in the SQL box must stay as the operator left it.

Other list kinds already refresh when a test is stored. The neighbouring test checks that persons stay sorted and that two ticks survive, with no prompts. A list built from the SQL panel's SELECT is probably handled differently. It may not be refreshed at all. It may be refreshed by reading the panel's current text, which by then could be an unfinished query like "SELECT TestID, Score FROM". It may also be merged by TestDate, which a custom SELECT need not return. The fix I want keeps the SQL the list was actually made from as part of the list itself, and re-runs exactly that text when a test is stored. It should never re-read `panel.sql()`. Going through the box would either fail on half-typed text or force the box back to the old query, and both interrupt the operator. Ticks should be carried over by TestID, not by row, because new rows can land anywhere in the SELECT's order.

The test should pin down several things. Listing "SELECT TestID, PersonID … WHERE PersonID = 'Person 1' ORDER BY TestID" on six stored tests gives 2 and 5. After ticking row 0 and typing new, incomplete text into `sqlBox()`, storing "Wear" returns 7 and the list becomes 2, 5, 7. The new row's second column reads "Person 1", which shows the stored SELECT's columns are used. Only test 2 stays ticked. `panel.sql()` still returns the half-typed text. I still need to check how the SQL page hands its list to the model and where the store-refresh path chooses its query.